After a parse finishes, the window keeps showing it as busy until every folder of the tree has been subscribed for following. In a large tree that takes a while, and clicking Start during that time stops the subscription instead of starting a new parse. The parse should show as finished as soon as its last rows are in, and Start should then start a parse.

Today ParseWorker::runRequest stores m_parsing as true and posts a kState update with parsing set to true. It keeps both through the whole request. When the result is followable, that includes startFollowing(false), which subscribes every folder. Only when run() loops back does it store m_parsing false and post the idle state. So in a big tree the window's busy state covers the subscription as well as the parse. The user sees a parse still running, and startOrStop treats the click as a stop. I want the parse to end once its rows are posted. In the followable branch, just before startFollowing, I'll store m_parsing false and post parsing=false. The idle post in run() then repeats the same state and changes nothing, so I leave it. I'll pull the repeated kState construction into a postParsing(bool) helper used by all three sites. I also need to check that clearing m_parsing early doesn't confuse anything in startFollowing that reads it, or a request that arrives during subscription.

The test should stall subscription partway. That needs a hook in the fault environment so that adding a watch on one directory blocks until release. Then it checks three things. parseFinished fires, isParsingShown is false, and fewer than three folders are watched. After that, startOrStop must produce a second parseFinished, and once released all three folders end up watched.